A dialog can currently be opened modally even while some other modal window is on top that is not its owner. That leaves stacked modal windows in an order the user cannot get out of cleanly. Opening a modal window in that situation should fail with a runtime error, code 402, "Code must close topmost modal form first". A dialog with no owner, or one whose owner is the topmost modal window, should still open as it does today.

Today QtUiService::showModal only checks haveWidgets(). If widgets are available it calls dialog.exec(), and if not it returns QDialog::Rejected. Nothing looks at what is already modal, so a dialog owned by a window buried under another modal one still opens. I want the rule that only the topmost modal window may open a new modal over itself. I'll ask QApplication::activeModalWidget() for the top. If there is one, and it isn't the dialog itself, I compare dialog.parentWidget()->window() against it and throw when they differ. Using window() rather than the raw parent matters, because owners are often child widgets inside the top form.

I treat a null parent as opened by the top window. Ownerless dialogs are common, and rejecting them would probably break existing callers. The headless path keeps returning Rejected before any check. The error comes from a new helper next to ShowModal, which returns VBError(402, ...). Callers that catch VBError probably need a look. Tests should cover three cases: the owner is the top window, the owner is beneath a foreign modal (this one throws), and the dialog has no owner.